Skinned frames should turn grey when another program takes the focus, not only when WM_ACTIVATEAPP is sent to the application directly. This needs test coverage. Code touched along the way should stay consistently formatted.

The behaviour I want to pin down is the inactive greying. The new test shows and focuses the form and waits until Application().Active() is true. It then checks that the frame pixel at (150, 80) is not grey. Next it starts another thread that creates a visible popup and brings it to the foreground, standing in for another program. Meanwhile, the test pumps messages for up to 2000 ms, while the other thread keeps its popup for at most about 200 ms. It expects the same pixel to become grey, with equal channels, and to differ from kBody. Whether the frame's deactivation handling needs changes for this path still needs a look.

In this file, the transparent branch of TZQBitmap::StretchDraw assigns stretched.TransparentColor in one long line. It keeps TransparentColor unless it equals kZQNoColor, and otherwise uses ZQGetStdColor of the pixel at (0, 0). That line probably runs past the formatter's column limit, so I only rewrap it. The logic stays the same.